Our read-only tools refuse a table whose header counts more records than the file actually holds, for example after an interrupted append or a truncated copy. They fail with Corruption, so nothing can be dumped or inspected. Tools that salvage data should be able to open such a table and see the whole records that are present. There should also be a way to check whether a memo pointer is valid without reading the memo text.

Table::Open retries reading the header up to kHeaderReadAttempts times. Each time it calls CheckFileSize. If that fails in exclusive mode, or on the last attempt, it returns the failure. In shared mode it retries, on the chance that another station is appending. I want a salvage path. It applies only when the new accept_short flag is set, the mode is read only and not exclusive, and the file is at least header_length long. In that case a short file is accepted, but only on the final attempt, so a writer still appending in the meantime gets the normal retries first. The table then takes the actual file size, and I expect the record count to follow from that size. I probably need to confirm that a trailing partial record is dropped. A file shorter than the header stays an error. Exclusive mode keeps failing at once, because writing over a short file must not happen silently.

Separately, I add Table::CheckMemo, which mirrors ReadMemo. It returns Invalid when there is no memo file and otherwise hands off to MemoFile::Check, so the tools can mark a broken memo instead of aborting. Tests should cover these cases: a header that overcounts, opened with Salvage, gives the whole records present; the same file opened Shared or Exclusive is still refused; a file cut inside the header is still refused.